When connecting as sysdba fails, the one-line error already names the data source, the driver's complaint and the file to act on, and says "; password from" something. It does not clearly tell the administrator whether the password was the built-in default or one supplied through the KV_DB_DEFAULT_PASSWORD environment variable. The line should state which of those two sources was used, so people know what to change. It must never print the password itself, whichever source it came from.

Today the error-line test in OdbcDataSource checks the password part only by seeing that the text contains "; password from " and that it does not contain DBobj::default_password(). That check is weak. It does not pin down which source is reported. It also does not cover a password given through the environment, which could leak into the line as easily as the default could. The source of the sysdba password is the useful detail here, so the line should say either "the built-in default of KV_DB_DEFAULT_PASSWORD" or plainly "KV_DB_DEFAULT_PASSWORD". The connection code that builds this line probably needs to record where it got the password and still needs a look.

For the test, I run the child twice as nobody. The first run unsets KV_DB_DEFAULT_PASSWORD and expects the built-in-default wording, and the line must not contain the literal "plumvine4". I write that string out rather than calling default_password(), so the test does not depend on the very helper whose output it is checking. The second run sets the variable to "Given;Secret" and expects "; password from KV_DB_DEFAULT_PASSWORD" with no "Secret" in the line. The semicolon in that value is deliberate: it would show up any place that splices the value into a connection string or into the message.

The programs keep a settings store under the home directory. A child running as nobody needs a home it can actually use, so I point env.home at a subdirectory of dir_, create it, and chown it to kNobody, asserting that the chown succeeds. The existing checks stay as they are: the "Data source name not found" text, the unreadable system_ini message naming uid 65534, and the error being exactly one newline.